If the 3D view is already in textured mode and a map is then opened into the document, the view shows the map as if texturing were off. Faces that name a texture that is loaded are drawn untextured until the user switches the render mode away and back. An opened map should appear in whatever mode the view is in. Separately, the view should always stop listening to the same texture catalogue it started listening to, even if the editor's texture manager has changed or gone away by the time the view is destroyed.

Switching to textured mode sets the world's textures-shown flag, and the mesh builder then attaches textures to the ranges it makes. Opening a document replaces the world, though, and nothing gives the new world that flag. The model still reports textured mode, but the world it builds from says textures are off, so every range comes out untextured. The fix is probably to reapply the current mode's texture flag when the document tells its views that a new world has arrived. The alternative is to have the document remember the flag itself, but the view owns the render mode and the document should not carry view state. Whatever the document hint handling sends on open still needs a look, to find the right place for this.

The test I want builds a one-texture WAD in memory and registers it with the context's catalogue. It marks brush `a` with STONE and writes the world to a temporary .map file. It then starts a `View3DModel` in mode 3 before calling `OpenDocument`. After the open it checks three things: the new world reports `TexturesShown()`, there are two visuals, and chunk 0 holds 36 indices with a texture, which is probably the twelve triangles of the one textured box. It removes the view and deletes the file at the end.

In the GL view, the destructor currently asks `Editor()` for the catalogue again, and only removes its observer if a texture manager still exists. That can miss the catalogue the observer was registered with. Keeping a pointer to the observed `TextureManager` fixes this, and that pointer also serves as the "already watching" test. I am also extending the screenshot pass to capture wireframe and flat shots. Thin lines light far fewer pixels, so `Save` takes a `minimumShare` argument: 20 by default, and 200 for wireframe.